On the selected-step screen, the value buttons in each step row are a bit too narrow and slightly too tall. Values can look cramped horizontally, and the rows don't sit comfortably in the list area. The buttons should be wider and a little shorter so step values read cleanly.

Right now SELECTED_STEP_VALUE_WIDTH is 100 and SELECTED_STEP_VALUE_HEIGHT is 55. The list that holds these buttons is SELECTED_STEP_LIST_WIDTH 605 by SELECTED_STEP_LIST_HEIGHT 280, with SELECTED_STEP_COLUMNS set to 5. I want the buttons at 112 wide and 52 tall. I'm changing the constants rather than hard-coding sizes where the buttons are created, so every button that uses them picks up the new size together. Five columns at 112 come to 560, which is still inside 605. I'm not changing the list dimensions.

The layout code that uses these constants probably also places labels or spacing next to the buttons. I still need to check that the wider buttons leave enough room in each row and don't overlap the item labels. I also need to check whether anything else assumes the old 100-pixel width, such as centred text or hit-testing. A check should confirm every value button still falls inside the 605 by 280 list area and that neighbouring buttons don't overlap.